Today an exercise attempt leaves no trace once its result window closes, so neither a student nor the administrator can look back at how practice went over time. Every judged attempt, approved or failed, should be recorded in the student's history so progress can be reviewed later.

In ExerciseWindow::Evaluate, once the typed numbers parse and a verdict exists, the code builds an ExerciseResult, shows the ResultWindow, and returns early on anything but Verdict::Approved. Nothing about the attempt is kept. The new progress views, reachable from the main menu and from the options window, need that data, so the attempt has to be saved at this point. It must happen before the early return, or failed attempts would never reach the history.

I record it right after the not-a-number check and before the result window opens, so only real judged attempts count. I build the record with AttemptOf from engine_, name_, CurrentLocalDateTime() and whether the verdict was approved, then pass it to AppendAttempt on tutor_.data. If the write fails, I only report it through tutor_.Check and let the exercise go on, because losing one history line should not block the student. The start-up call to SettleStudentFiles probably covers a write left half done. A test should confirm that both approved and failed attempts are appended, that bad input appends nothing, and that a failed write still shows the result.